Opening the database file probably reads and checks every page each time the program starts, so opening gets slower as the file grows, even when nothing has touched the file since the program last checked it and closed it. A file that is unchanged since a checked, clean close should open without being read whole again. Any file that another program wrote, that a run left open, or in which the engine has reported damage must still be read whole at the next open. The queries behind today's events should also be confirmed to use the per-day indexes.

Today the shared connection carries a `verified` flag, meaning the file passed verify() and has its indexes. I read the open path as doing that full check on every first open of a file in a run. With the 60 rows and gaps the tests build, this costs little. On a real file that has been used for years, every page gets read at startup for no reason when the program itself was the last thing to close the file cleanly.

What I need is a record of the file the program last checked and closed: its path, plus something that tells that state of the file apart from any later one. At the next open, if the file still matches that record, the page-by-page read can be skipped. I'll compare size and modification time. They are cheap to get from stat, and any write through the engine changes the time. The other choice the code suggests is a checksum, but that means reading the whole file, which is exactly the cost I'm trying to avoid. Skipping only after a clean close also handles the crash case: a run that ends without closing leaves no record, so the next open reads everything.

The weak spot is damage that leaves size and time untouched. I accept that it goes unnoticed at open, but it can't be allowed to stay hidden for good. So whenever the engine reports SQLITE_CORRUPT or SQLITE_NOTADB on a statement or a transaction, the connection marks that damage was seen, and the close must then not keep the "checked and clean" record. Errors from both ways of running a statement need to go through that same noting step, so that readRows and run report and record damage identically.

The first test pins this down. It checks the file once and closes everything. It then damages page 3 and puts the modification time back using stat's st_mtim and utimensat with AT_FDCWD, which explains the fcntl.h and sys/stat.h includes. The test expects open to succeed with error number 0. It then reads every table so the engine runs into the damage and fails with Err::NotADatabase. After closing again and restoring the time a second time, open must fail as well, which proves the remembered state was dropped and not just reused. The second test covers a write from elsewhere. An UPDATE changes the time, the damage is then hidden behind that new time, and the next open must still read the whole file and fail.

One subtlety I have to watch: the time has to be compared at nanosecond precision. That is why the helpers use st_mtim and not seconds. Otherwise a write landing in the same second as the close could slip through unnoticed. The tests call closeConnection and closeAll on purpose, since both are ways the program lets go of the file.

Separately, today's events read one day from each of Assignments, CalItems and Tasks, each with an explicit column list and ORDER BY on the key. I'll add plan checks confirming that those exact statements use idxAssignmentsDueDay, idxCalItemsDay and idxTasksDay. If a later rewrite of one of those queries drops back to a full scan, that test will catch it.